The TCP connect probe opens a socket for each candidate address and closes it by hand only at the end of the function. Any path that leaves early can leak the socket. Every socket it opens should be released on every exit, whatever the outcome.

Today connectOne takes a raw SOCKET from ::socket, switches it to non-blocking, tries the connect with a timeout, and calls ::closesocket just before returning connected. The close covers only that last exit. A later early return, or anything that unwinds past it, would leave the handle open, and the probe runs once per resolved address, so leaks can pile up. I want the close tied to scope, not to one line near the end. The shared win32 owner types already exist for this, so I will wrap the socket in win32::SocketGuard and drop the manual close. I also keep a local handle from get() so the rest of the body stays as it is.

The guard is built even when ::socket fails. I need to check that it ignores INVALID_SOCKET and does not call closesocket on it. The shared header includes windows.h before winsock2.h, which breaks its own comment, so I am swapping them. The iphlpapi.h include in the interfaces file also has to move after winsock2.h, with clang-format kept from sorting it back. A test should check that connectOne still returns true for a listening local port and false for a refused one.